When VAT does not apply, the price-list grid still shows the `SDPH` and `DPH` columns. `SDPH` then holds a net price and `DPH` holds 0, so a net price looks like a price with VAT. The grid should hide those two columns whenever the VAT switch is off, and keep the user's price column and its stored widths working as they do now.

At present `PriceGrid::setPriceTable` takes the raw lines of the supplier's `Fields` section plus the role, and picks the shown columns itself. It knows nothing about the VAT switch, which lives in the catalogue's price-list context as `settings.vat_applies`. The grid is a widget, so I don't want it reaching into supplier settings. Instead I'll compute the column list on the catalogue side with a free function that takes the supplier, the role and `vat_applies`. `CatalogSession` gets a `PriceGridColumns()` accessor that wraps it using `Context()`. The grid then just accepts a vector of `tables::GridColumn`.

The function drops `SDPH`/`DPH` when VAT is off. It compares names ignoring case and reads only the part before '=' for computed columns. It also redirects a plain `Cena` column to `CenaE` while keeping `width_key` as `Cena`, so stored widths survive. The callers in `MainWindow::ApplyState`, `setPriceTable` and `CatalogPanel::ShowPriceTable` switch to the new signature. The grid tests build columns through a small helper. A new test should check that `SDPH`/`DPH` disappear with VAT off and stay with it on.